Screen readers do not announce what the input lists and result boxes in the encoding panel are for. Each of them sits next to a caption, but assistive technology reads it as an unnamed combo box or edit field. Every list and result box should be announced by its caption, in whatever language is in use, so that users without sight can tell the fields apart.

In buildParameterAndResultGroups, each row builds a parameter caption in m_parameterLabels, a QComboBox in m_lists, a result caption in m_resultLabels and a read-only QLineEdit in m_resultBoxes. They are placed side by side in twips. Only the layout ties a caption to its field, and a screen reader cannot see that, so the controls carry no accessible name. The same gap appears in the decoding, calculator and settings panels. A shared helper, ui::nameAfter, fixes it by naming each control after its label. Here I call it once for each list and once for each result box inside the row loop.

The naming has to follow the captions when they change language. The windows call ui::refreshAccessibleNames after building and after applyCaptions, which suggests that names are re-read from the labels and not fixed when first set. Calling setAccessibleName with the English text directly would leave stale names after a language change. Combo boxes on Linux probably take their name from the current item, so a test should check the label relation for lists and the Name text for line edits, in each shipped language.